The setup in the UI widget tests creates the word table and inserts its two rows with statements that run past the line width the rest of the test code keeps. Bring them within that width so the file reads cleanly, with the test behaving exactly as before.

In TestUiWidgets::init the test opens the database, then calls query.exec inside QVERIFY twice: once to create tb_kelime with an id and a kelime column, and once to insert 'fren' and 'debriyaj'. Each call sits on a single line whose long SQL literal pushes it past the width the project keeps. Other test code is being wrapped the same way, and the loop over picture names is reshaped to avoid an over-long line, so this is probably one pass over the tests.

I break the line right after the opening parenthesis of query.exec and leave each SQL literal whole on the following line. Splitting the literal into joined pieces would make the statement harder to read and to search for. Moving it into a named local, as the picture-name change does, adds a name that holds nothing worth naming. The column names, values and QVERIFY checks stay exactly the same, so no test needs to change. init should still open the database and fill the table as before.